When the game starts a play session, its font and drawing state do not match what the game itself sets up once its graphics exist. Text and sprites can therefore render wrongly. Play should create its font and prepare the device the way the game does, so the screen looks right.

Right now StartHeaviestPlay builds game_font directly through CreateFromFontFile, with a long list of literal arguments: size 16, a character range from 32 to 126, and scale factors. It then goes straight to HiveWatcherSetup. Nothing sets the device's drawing state. Texture alpha is not modulated by colour alpha, the z-buffer may still be on, and 2D preparation is never requested. So alpha-blended sprites and text can come out wrong, and depth testing can hide 2D draws. I'll route font creation through the game's own HiveWatcherMWin font routine instead of keeping a second copy of those arguments. After that I'll call ModulateTextureAlphaWithColourAlpha, SuspendZBufferIfOn and PrepareFor2DIfNeeded(1) before setup.

The play screen test fixture builds its own font the same way and sets no device state either, so it needs the same switch, or its screenshots won't match real play. That test should then check two things. First, walking bugs stand on cells that play_grid marks as road. Second, at least half of them visibly change garden pixels on screen, which shows the drawing state actually takes effect.